In the software viewer, a viewport that holds a frame but sits outside the current layout is not turned when the user rotates or flips the view. If the user then switches to a layout that shows that viewport, for example from a single view to a horizontal split, the picture appears in the old orientation while its neighbour looks correct. Every viewport holding a frame should follow the current rotation and flips, whether or not it is visible at that moment.

Today `UpdateOrientation` only calls `UpdatePixmap` for indices below the smaller of `ViewportCount()` and `mOutputs.size()`. Viewport count depends on the active layout, so an output beyond it keeps a pixmap built for the old orientation. Nothing seems to rebuild it when `SetViewerLayout` later brings it into view, and that is why the second half of a split can come up turned the wrong way. I could rebuild pixmaps on a layout change instead. The simpler fix is to make the orientation update cover every entry in `mOutputs`. That keeps the orientation state in one place, and it costs only a few extra pixmap rebuilds when rotating with hidden frames. I'll add a short comment so nobody narrows the loop again. I still need to check that `UpdatePixmap` copes with an output that has no frame. Since the loop now runs over every output regardless of layout, any empty entries will reach it too.

The test needs a viewer with frames in viewports 0 and 1 while in the default layout, which I take to show only one viewport. It then rotates clockwise, enables the horizontal flip, and only afterwards switches to `HorizontalSplit`. At 480 by 240 each half is 240 by 240. For each quadrant of a 64 by 48 frame, the test computes the expected screen position with a 90-degree turn and a horizontal flip. It checks the colour in the left half and the same point shifted 240 pixels right. The right-half check carries a description of the colour found, since that is the one expected to fail without the fix.